The zip and rar archive readers each carry their own private copies of the little-endian integer helpers, with the same names but different signatures. This duplication invites drift and subtle byte-order or sign bugs. Both readers should share one definition so archive parsing behaves identically everywhere.

In this file, the anonymous namespace defines Get16, Get32 and Get64 over a const char pointer, building wider values from two narrower reads, plus Put16 for writing. The rar reader has its own Get16 and Get32 that take a std::string and an offset. Both mask through uint8_t, so each reads bytes as unsigned today. Keeping two hand-written versions means a later fix to one would silently miss the other. I want a single shared header that both files include. I'm keeping the pointer-based form because this file already uses it for Get64 and Put16, and string callers can pass &header[n]. The shared functions probably need to be inline and stay inside the ziparc namespace so the existing call sites here still resolve without edits.

The rar call sites then switch to &header[3], &header[7], &header[26], &header[32] and so on. That relies on the existing size checks still holding. For example, the large-file path adds 8 to name_at (32) and rejects size < name_at, so the 4-byte read at offset 32 stays inside the header. I should check for other users of the old string overload. Tests should pin down the byte values: bytes at or above 0x80 must not sign-extend, Get32 and Get64 must compose low-first, and Put16 followed by Get16 must round-trip.